The output-folder module still exports two thin wrappers, one choosing a loose file's output base and one taking an explicit output folder. Everything else now builds the place request itself, so these wrappers are dead surface. They should go without losing the tests that still call the default-rule wrapper.

Today the output-folder header declares chooseOutputBase and outputBase. Both only fill an OutputPlaceRequest from the source path's name and folder, with outputBase also setting outputFolder, and then defer to placeOutputs. Callers probably build their requests directly now, so I mean to drop both wrappers from the header and the source. First I have to grep for any production caller left over.

The output-folder tests still check the default rule (beside the source, then documents, then the program's folder) through chooseOutputBase. I could rewrite each test to build a request by hand. Instead I keep a small helper of the same name and signature in the test's anonymous namespace. It fills name and besideFolder through platform::fileNamePart and platform::folderPart, calls placeOutputs, and falls back to an empty string with value_or. That keeps the test bodies unchanged. It also needs the platform path header included in the test. I also fix the naming helper's comment: numbering restarts with each fresh conversion, not extractor.